Random landscapes can now be built on worker threads as well as on the window's thread. The shared counter that numbers each new landscape's default name is a plain int, so two constructions at once can race and produce duplicate or skipped names. Every landscape should get its own distinct number, whichever thread builds it.

The tGLBaseRandomHDS constructor increments the global LandscapeCount and then reads it again to format "RandomLandscape%d". With builds now also running on worker threads, which yield through their own hook, two constructors can overlap. The plain int increment is a data race. Even if the increment were made atomic, the second read could see another thread's increment, and both landscapes would end up with the same name.

I'm changing LandscapeCount to std::atomic<int> and keeping the result of the pre-increment in a local, so each constructor formats exactly the value it claimed. A mutex would also work, but it is heavier than a single counter needs. An atomic also keeps existing ++ and read uses compiling. Any other code that reads LandscapeCount, probably through an extern declaration in a header, has to be updated to the atomic type. It still needs a look at whether any of it assigns or resets the counter. A test should construct landscapes concurrently from several threads and check that all the names are distinct and that the numbers run without gaps.